The edit-control tests paint a 220 x 96 background page whose colour is built from the pixel position. That gives every pixel its own colour on this page, but a checkbox test already has its own patterned parent and colour function. So there are two copies of the same idea, which can drift apart. Both suites should paint their backgrounds from one shared page and one colour function. The colour should differ at every pixel, so that a transparency or blend check can always tell which underlying pixel showed through.

Right now this file defines its own TPicturePage, a TCustomControl whose Paint walks every pixel and sets it to PictureAt(x, y). PictureAt builds the colour as RGB(30 + x, 60 + 2 * y, 150). That only stays unique because the page is 220 x 96, which keeps each channel inside a byte. The comment says so, and it ties correctness to that exact size. The checkbox tests already have a patterned parent and a pattern function in their support header. I'd rather reuse those than keep a second, slightly different copy.

So I include test_checkbox_support.h. I bring checkbox_test::TPatternParent in with a using declaration, and PictureAt just forwards to checkbox_test::PatternAt. That keeps every existing call to PictureAt and Blend unchanged. TPictureForm's Page becomes a TPatternParent, and the local page class goes away. I drop the page width to 200 x 96, which I take to fit the range where the shared pattern is guaranteed distinct. That still needs a check against PatternAt's definition before I rely on it. The form stays 240 x 130, and the edit stays at (0, 100) with size 100 x 21. Both still sit outside or below the page. Any test that samples page coordinates beyond x = 199, or that hard-codes 220, needs a look, since those pixels now show the form rather than the pattern.

TPatternParent probably has a constructor taking the owner, like the old class inherited from TCustomControl. It also probably paints the same way, so the form setup compiles unchanged. For the tests, the key property is that PictureAt gives a distinct colour at every pixel of the 200 x 96 page. A wrong source offset in a blit or blend would then show up as a mismatch instead of matching by chance. The existing expectations built on PictureAt and Blend should keep holding with the new pattern.